The XML reader holds a whole token in memory whenever it runs past the end of its buffer. A huge text node, CDATA section, comment, processing instruction, DOCTYPE or attribute list therefore grows the caller's `buf` without limit, which defeats streaming big documents. The reader should instead deliver such tokens in pieces of at most the buffer's size, each marked as first, middle or last. Element names and the XML declaration still come whole. Separately, the DOCTYPE scanner misreads a processing instruction in the internal subset when it holds a quote, a bracket or "<!--".

Right now every scanner sets `collecting_`, and `more()` copies the bytes from `tok_` to `end_` into `buf`. It then throws away the whole buffer (`base_ += end_`, everything reset to zero) and refills. A token that crosses a refill therefore ends up entirely in `buf`, and `finish`/`finish_spilled` stitch it together. Memory use is the size of the largest token, not the buffer size. For text, CDATA, comments, PIs, DOCTYPEs and tag attributes the caller never needs the whole token at once, so this is the thing to fix.

My plan is to turn each scanner into one that can stop and resume. When a streamed token has used up every valid byte, `more()` no longer drops the buffer. It moves the token's bytes to the front with a new `discard()` and refills behind them. Only when the token starts at the front and already fills the buffer (`tok_ == 0`) do I hand its bytes out as a piece, through a `step()` helper that returns piece, more or end. A `Next` state records which scanner to re-enter, and `advance` calls `resume()` when `next_` is not `kToken`. I considered having every scanner copy into `buf` in chunks, but that keeps the copying and the unbounded growth. Slicing pieces straight out of the buffer avoids both. Errors also go through `next_ = kError`, so the error stays sticky without checking `error_.empty()`.

Some things still have to arrive whole. The element name is needed for the name stack and for matching end tags, so it is still collected, into `buf` when it is longer than the buffer. It is pushed onto `names_` as soon as it is read, because the tag's later pieces may come long after. An empty-element tag pops it again through a shared `pop_name()`. The XML declaration stays collected because the split reads its version and standalone from it. End-tag names stay collected too. Before calling `more()` in the whitespace loops of the end tag and the DOCTYPE, I set `tok_ = end_`, so skipped whitespace is dropped rather than kept.

Piece boundaries need care. Text must not split a UTF-8 sequence, so a piece stops before an incomplete trailing sequence of up to three bytes, and those bytes lead the next piece. A delimited token keeps back its trailing marks ("--", "]]", "?"), so the check behind ">" still finds them in the buffer. A tag keeps back a trailing "/" so that "/>" is still recognised. The quote state of the tag scanner and the DOCTYPE scanner's state must survive between calls, so each is stored in a member. For the DOCTYPE state I add a small struct. `name_len` goes only on the first piece. `finish` ORs `kLast` into the opening mark, so a token that fits in one go is still reported as whole.

The DOCTYPE scanner needs PI tracking as well, since it is rewritten anyway. Today a "'" or "]" inside "<?...?>" in the subset changes the quote or bracket state. I track "<?" and "?>" through the same four-byte `recent` window that already handles comments.

The header comment for `read_event` has to explain pieces and what `buf` still holds. The event list must carry the piece mark. For tests, `read_all` should join pieces back into tokens and reject bad sequences: a piece of a kind that does not stream, a `name_len` on a later piece, a piece longer than the buffer plus the name, or a change of kind within a token other than a start tag that ends as an empty tag. Running the existing cases with small buffers then checks the joins. New cases should cover a PI in the subset containing a quote, a "]" and "<!--".